The roll-off range tests are split in two. One walks each material's fit and checks its range against hand-worked figures. The other checks synthetic fits of other shapes. Both cover the same ground: the limit kind, the end point, and agreement with a brute-force walk. They do it with separate loops, tables and ways of labelling failures, so the checks have started to drift apart. I want a single table-driven test that holds the material fits and the synthetic shapes side by side and gives each the same checks where they apply. Adding a case should mean adding one row.

Today there are two tests. EachMaterialsFitEndsWhereAWalkAlongItStopsFalling runs over kRanges, a table of MaterialRange rows giving a Material, the expected RollOffLimit, a hand-worked ui·H in Oe and ue/ui there. For each row it gets the fit from RollOffFor. It checks RangeOf and WalkFit against the limit, with the walk within 2 % of the range. It checks the end point within 1 Oe, checks EffPerm at ui 60 against the fraction within 0.001, and probes InFitRange just inside the end, just past it and at zero. FitsOfOtherShapes holds five hand-built coefficient sets. It checks the limit, compares the end point within 1e-3 or as infinite, and walks only when the limit is not None and the end is above zero. One test labels failures with SCOPED_TRACE, the other streams the shape name.

The duplication is the problem. The material rows are fits like any other: coefficients, a limit kind and an end point. They differ only in that they also carry a fraction and justify the InFitRange probes. I will fold everything into one table of fit name, coefficients, limit, ui_H_Oe and an optional fraction_there. The materials fill their coefficients by calling RollOffFor in the initializer. I could keep MaterialRange and add a second loop, but the point is one loop. Making the fraction a std::optional is what tells a material row from a shape row, with no extra flag.

The end-point comparison has to cover both an infinite expectation and finite ones. Rather than branch on std::isinf, I will accept exact equality, which holds for INFINITY against INFINITY and for the exact zeros, or otherwise a difference under a tolerance. The tolerance is 1 Oe for rows with a fraction, since those are hand-worked roots, and 1e-3 for the synthetic ones, which keeps each group at its old precision. The actual ui_H_Oe goes into the failure message, and SCOPED_TRACE with the fit's name labels every expectation.

I will now call WalkFit for every row, including "falls for ever", "rises at once" and "flat", which the old shape test never walked. I still need to confirm that WalkFit ends on those. It probably walks a bounded range and falls back to its default return, but that needs a look. Its limit and ratio are asserted only when the limit is not None and the end is above zero. That guard keeps the ratio from dividing by a zero or infinite end, and every material row passes it, so the materials keep their walk check. After that, rows without a fraction continue, and only the materials go on to the EffPerm fraction and the three InFitRange probes, as before.

For Velmax the fit loses its value at the end. EffPerm probably yields no value there, and value_or(0) against the expected 0.0 covers that, as it did before. The by-hand figures from the old comment above kRanges move into the new test's comment, and the file's top comment changes from each material's fit to a roll-off fit in general.

What the merged test must pin down is unchanged. For every material it checks the exact limit kind and an end within 1 Oe of the hand root, the walk agreeing within 2 %, and the ue/ui fraction at ui 60. InFitRange must accept just inside the end and at zero and reject just past it. For each synthetic shape it checks the limit and the end, including the infinite one, and the walk wherever there is a finite positive end.